The main window frmInicial carries every job of the agent. It owns the timers and all the shared state: the tokens, the service URLs, the flags, the local connection. Each subsystem reaches into that state directly. The restore watch, which polls the service every 2 s during a cloud restore and closes the synchronisation at 100 %, is one such method on the window. That makes it hard to follow, test or change without touching the window. The watch should stand on its own and reach the window only through a narrow set of display operations. Its behaviour must stay the same.

Today the restore watch lives on TfrmInicial. timerStatusSyncTimer calls ChecarStatusSync with BancoCliente and Token. That starts an ungated worker which asks RestoreStatusRequest for progress and hands the answer back through Synchronize. PresentRestoreStatus writes straight into ProgressBar, lbPercentualFile and lbStatus. At 100 %, and only if the watch is still active and its number matches, it ends the watch, shows the success notice and marks SINCRONIZARWEB='N' via BancoLocal. It then clears SincroBanco, re-enables timerConexaoAPI and selects tab 0. A 500 answer ends the watch with an error caption. The interval of 2000 is set by the window in CreateTimers. Completion touches the configuration poll's private business directly, through SincroBanco and timerConexaoAPI.

The need is structural. The window is the hub of every subsystem, so nothing can be reasoned about alone. I want a RestoreWatch object that holds only what it uses. That is a Surfaces reference, which the window implements, for captions, progress, notices, tabs, events and starting workers. It also needs the timerStatusSync it drives, a ServiceAccess for UrlApiReplicador, a reference to the unique_ptr holding the local connection, and the ConfigPoll it restarts on completion. I keep the timer owned by the window, because the window still routes the tick, but the watch sets its own interval in its constructor. CreateTimers stops passing intervals for the three job timers and keeps 10000 only for the update check.

I considered letting RestoreWatch own the timer outright, or reaching into ConfigPoll's flags. The first would mean the window could not stop every timer for good on close, which it already does by holding them. The second would just move the coupling. Instead completion calls configPoll_.SynchronisationCompleted(), and ConfigPoll decides what clearing SincroBanco and re-enabling its timer mean. I take the connection by reference to the unique_ptr rather than a raw pointer. The window may create or replace BancoLocal after the jobs are built, and the null check has to see the current value.

Start now takes the sync number explicitly. It used to read syncNumber_ from the window, but the counter moves to FullSync, which calls Start with its own number and calls End when a new synchronisation replaces an older watch. The guards must survive the move exactly. Overlapping polls are all displayed. Only an answer whose watch number equals watchNumber_ while active_ is true may end the watch on 500 or complete on 100. A late 100 from a finished or replaced watch shows the success caption but does nothing else. It must never clear the mark of a newer synchronisation. The reconnect-once retry in MarcarSincronizacaoConcluida stays as is, since a restarted server otherwise blocks completion forever.

Other changes follow. The window's header loses the shared-state members and gains the job pointers and the Surfaces base. CreateJobs wires them in dependency order: shipping, then poll, then watch, then full sync. timerStatusSyncTimer must forward to the watch with the current client database and token, probably taken from ServiceAccess. StampA and StampB leave the window and need a new home that FullSync and others can include.

Tests should use a fake Surfaces and a fake timer. They should pin down that construction sets the interval to 2000 and that Start enables the timer while End disables it. Progress below 100 sets the right status for RESTORE and MYISAM_TO_INNODB and shows the percentage. 100 with a matching active watch completes exactly once and calls SynchronisationCompleted. 100 after End, or with a stale watch number, only updates the display. A 500 with a stale number is ignored.